When a save is refused because another run holds the document's lock, the refusal is supposed to name who holds it: program, process, user, host and since when. When two runs start at almost the same moment, the refusal often names nobody, or a holder built from only part of what it records. This leaves the user unable to tell which program or person to look for. The refused run should reliably report the full holder description, even when the lock was taken only an instant before. A run that is refused should still be turned away promptly.

In TakeOrSay the holder opens the lock file, takes flock with LOCK_EX | LOCK_NB, and only then builds its description with Content(), truncates the file and pwrites it. A second run whose flock fails with EWOULDBLOCK or EINTR reads the file once with ReadAll and passes it to DescribeHolder. That function returns empty only when no process line was found. So there are two windows. The first is between the holder's lock and its write, when the file is empty or still holds nothing. The second is during the write itself, when the reader can see a prefix that has the process line but lacks later ones. In the first case the refusal names nobody. In the second it names a holder without the rest of the description.

I can't close the gap by writing before locking, because truncating an unlocked file would wipe a live holder's description. I also don't want the refused run to block on the lock, since that would simply acquire it once the holder is gone and change the meaning of the refusal. So I take two steps. First, the holder builds its content before the loop, so the time between taking the lock and writing is as short as it can be. Second, the refused run gives the holder a short grace period. It rereads the file up to kHolderWaits times, sleeping a millisecond between reads, and stops as soon as DescribeHolder yields something. That bounds the added delay at roughly 200 ms plus sleep overhead. It only costs anything when the description is missing.

For "missing" to also cover a half-written file, DescribeHolder must treat the description as incomplete until since is present. It then always appends ", since …". This relies on since being written after process, which is probably the order Content() uses. I need to confirm that before depending on it. The doc comment should say "not written (all of it) yet".

Edge cases to keep in mind. A holder that dies or stalls before writing makes every refused run wait out the full grace period, which is acceptable. The EINTR path also waits before it retries. That costs time but is harmless, and it could stop early if the lock has been freed in the meantime. An old lock file from an earlier holder still describes that earlier holder until it is truncated. That is unchanged. Tests should pin down three things. First, a holder that takes the lock and writes its description a few milliseconds later is still named in the refusal. Second, content missing the since line is treated as unwritten. Third, a lock file that never gets a description still yields a refusal within about the grace period.